Two test files each define their own copy of the struct that holds a kv7300ctl run's result, plus the code that waits up to 60 seconds for the process, kills it on timeout and collects its exit code and output. The copies can drift apart. One shared helper should serve both, with the tests behaving exactly as they do today.

The simulator-backed test fixture has a static `run` that builds a QProcess, starts `kBin + "/kv7300ctl"` with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns a CtlRun whose exitCode is still -1. Otherwise it fills exitCode and the UTF-8 decoded stdout and stderr. The kill-recovery tests carry the same struct and a `Finish(QProcess&)` with the identical wait-and-collect logic, except that the caller starts the process itself, because some tests go through `sh` or need the pid first.

So the shared support header has to offer two things: one helper that only finishes an already-started process, and one that starts kv7300ctl from a binary directory and then finishes it. In this fixture `run` becomes a one-line forward to `kvtest::RunCtl(kBin, args)`. `ctl` keeps prepending `--port` and `--folder` as before, and `CtlRun` becomes an alias for the shared type so the existing tests compile unchanged. I have to keep the -1 sentinel on timeout and the 60 s limit exactly as they are. The existing tests check exit codes and stderr text, but none of them runs into the timeout, so they do not pin that down.